Several class and register messages come out blank when the language file lacks a key, because the code shows whatever the lookup returns. Every such message should fall back to its Italian text. While touching these files, their formatting should match the project's formatter.

In stampaRegistro, the loop that prints a student's summary draws a line per row, the column caption on the left half and the value v[k] on the right half. That right-hand drawText call is wrapped over two lines although it probably fits within the formatter's column limit. The real work is elsewhere: the raw MLSGetString calls with keys like "0100", "0101" and "0108" return an empty string when a key is missing. I want one shared helper that zero-pads the key and falls back to the given Italian text. Several forms still need to switch to it, and a form's local messaggio can simply forward to it.

Since I am rerunning the formatter over the files I change, this call gets joined onto one line. Its arguments and order stay the same, so the printed page does not change. A test should check that a missing key yields the Italian fallback. It should also check that a present key wins. Printing needs no new test.